The Standalone tests each carry their own way of running a command and reading its output. They do the same for parsing "key: value" reports and for sending Ctrl+C and waiting for the app to exit, and the plug-in binary tests carry near-identical copies. The copies already differ. One polls for the window with a hand-rolled loop. One kills a stuck app with a bare SIGKILL where the other stops it properly. One keeps report lines that have no ": " in them. I want one shared, consistent way to do these things, so a fix lands everywhere at once.

Right now the Standalone tests do three things by hand, and the copies drift. There are two ways to run a command and read its output. windowIsShown starts a juce::ChildProcess on a single command string, "xwininfo -root -tree", reads everything and never waits for it to finish. The file-local output() takes a StringArray, reads, then waits up to 5000 ms. The plug-in binaries tests have their own run() that asks for stdout and stderr, waits up to 30000 ms and returns "could not start …" on failure. Next to it sits runHost(), which turns "key: value" lines into a StringPairArray.

The JACK test rebuilds that report parsing inline, but without runHost's check that a line contains ": ". So a stray line becomes a key equal to the whole line with an empty value. It is harmless today but sloppy. I want a single place in the test support code that runs a command and returns its output, and a single report parser, and I want both test files to use them. That way the guard against stray lines and the choice of stdout/stderr handling are decided once. Both files then pull in the shared header, and the plug-in file drops run and runHost entirely.

The Ctrl+C shutdown is duplicated too, and the copies differ. The window test sends SIGINT, waits up to 15000 ms with waitForExit, and on a timeout calls ::kill with SIGKILL. The JACK test does the same but calls stop(standalone, SIGKILL), which is probably the helper that also reaps the child. I'll fold this into one function that takes the pid and returns the exit status. It returns -1 when the app doesn't quit in time, after killing it through stop. Each test then reads as "expect quitting with Ctrl+C gives 0". A hung app can no longer slip past as an unreaped zombie in the first test.

The window test also hand-rolls both its spawn and its polling. It builds an argv for posix_spawn and loops in 100 ms steps up to 15000 ms. The file already has waitFor(condition, timeoutMs), which the JACK test uses for port discovery, and a spawn helper that I should reuse with the executable path. I need to check that spawn reports failure with a non-positive pid, because the test will ASSERT_GT on it rather than ASSERT_EQ on posix_spawn's return code. The 15000 ms window and the "no window titled Tolo appeared" message stay as they are.

A few edge cases to keep in mind. If xwininfo or jack_lsp can't start, the shared helper should give empty text, so windowIsShown and jackListsPort simply report false and waitFor times out cleanly. Switching windowIsShown to an argument array avoids any quoting issues with the command string. The JACK failure message still prints jack_lsp output, so a missing port stays diagnosable. For the probe report, channels with no line simply come back empty, and the existing peak checks fail on that.

No new test is needed, since this is restructuring. The existing tests must still pin down the same behaviour. The window appears within 15 s. Ctrl+C yields exit status 0 both without a sound card and on JACK. The probe's received peaks are neither silent nor clipped. The plug-in binary reports keep their keys.